The game still starts on an empty placeholder scene, and there is no shared way to make on-screen text in the game's own typeface. Scenes such as the main title scene need a one-call way to make text objects that all use the serif font, so text looks consistent.

Today G holds game-wide state such as the phrases picked per turn in changePhrases, but offers no help for building text. Main::init sets an empty Scene until the game exists. I am about to make Main::init call G::init and set a MainScene, and that scene, along with later ones, will need many Text objects. Building TextOptions by hand at each call site would repeat the font path "font/Serif-Regular.ttf" everywhere and invite drift. So I am putting a small factory on G: it takes a string, makes a shared TextOptions with that font, and returns a shared Text at position 0,0 with 0,0 size. Callers then place and size it themselves.

This needs the graphics Text header included here. The header for G must also declare the function, which I still need to check. A new TextOptions is made per call rather than shared, so one caller changing its options does not touch the others. A test should check that the returned text carries the serif font and the given string.